The main window cannot be handed the monitoring session that start-up creates, so a test cannot drive monitoring the way a user does. The parameter-write test works around this: it registers its own polling thread in the program state and starts and stops that thread itself. That skips the window's real start and stop steps. The window should accept the program's session when one is given, and make its own otherwise. Monitoring should start and stop through the window, so tests exercise the same path as the Start and Stop commands.

Today CMain takes only a parent widget. Whatever polling thread is in play gets registered on ProgramState from outside. The parameter-write test calls setPollingThread with its rig's thread, starts it, spies on QPollingThread::polling_ok, and later stops it and waits on it. RealTimeView keeps its own m_knownDevices count and rebuilds its tree in pollingCycleDone when the snapshot size changes. So the start path the user's Start action takes is never exercised by that test.

I'll let CMain take an optional MonitoringSession pointer. When none is given, it builds one and holds it in m_ownSession, and m_session points at whichever is in use. Because m_session is initialised from m_ownSession.get(), m_ownSession has to be declared first. A MonitorControl, made in createMonitorControl, gets the window's widgets and actions plus the session. It exposes start_monitor and stop_monitor as slots on the window, and the monitor-related handlers become slots too (mail_change, t_search_end, autoSearchHandler). The session's cycleFinished and waitModeEntered signals arrive queued on the window. Page-specific steps go through hooks, so the tree rebuild moves to the window and RealTimeView drops m_knownDevices. Teardown order needs a look. MonitorControl is a Qt child, so it is deleted after the owned session member is destroyed. I must check that nothing in its destruction still touches the session.

The test should build a session, pass it to the window, and call start_monitor. It should count cycleFinished, fetch the polling thread from ProgramState afterwards to hook enter_wait_mode, and call stop_monitor. It should then verify the thread is no longer running and that a save writes the register directly. The tree gaining its child still pins that the rebuild happens from the window.